In the status bar, the program name and program number labels use no border at all, so their text is laid out right up to the edges of the name field. At the larger font the bar picks, descenders and the marks written under a letter, such as a qamats under shin or a Thai vowel under a letter with a tail, can reach past the field's rim and get clipped or overdrawn. Names in any script should stay fully inside the field at every bar width, so the instrument's name always reads completely.

Today the constructor sets both nameLabel and programNumberLabel to a zero BorderSize. fitNameFont then asks fittedWrappedFontHeight for the largest height that fits the text in the area, between the label font's height and smallestHeight, and applies it. That fit works from the font's metrics. Nothing makes the label leave room inside the field's rim, and nothing checks where the glyph ink actually ends up. Marks stacked under a letter can go below the font's descent, so a metrics-only fit can pass while the ink spills out.

I'll fix this in two parts. First, both labels get a real border, kNameFieldRim, in place of zero, so text sits within the rim. It probably has to be defined alongside the layout code. The two labels share one font group, so giving both the same border keeps them consistent. Second, after the fitted height is found, fitNameFont checks the real ink. At each candidate height it lays out the text with a GlyphArrangement in reading order, using BundledFonts::inReadingOrder because that is how the name is shown. It takes the path bounds and works out the baseline the label uses for centred text: the area's centre Y, minus half the font height, plus the ascent. It keeps stepping down by one point until the ink's top and bottom both lie inside the area. The shaping path probably also has to handle the scripts involved, Hebrew with points and Thai, but that is for the font code.

Edge cases matter here. Text with no ink, such as an empty name or only spaces, has empty bounds and must stop the loop at once. The loop stops at smallestHeight, and the final value is clamped with jmax, so it can never go below the minimum even when nothing fits. I could widen the area or change the fitting routine instead, but checking real outlines is the only thing that catches marks the metrics don't account for.

A test should set names with a qamats under shin, plain descenders ("gjpqy Pad") and a Thai vowel under a letter. It should try the smallest bar, the opening bar and a very wide one. At each, it should record the drawn text and assert that its ink stays within the name field's rim.